The test helper that serialises access to an X display holds its own open-and-flock code. Other test helpers probably need the same exclusive-file-lock behaviour. The locking should live in one shared place so that each lock does not carry its own copy of the open/flock/close handling.

Today `DisplayLock` opens a per-display file under /tmp with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It takes an exclusive flock when the open succeeds and closes the descriptor in its destructor, which releases the lock. It also deletes copying so that two owners never close the same fd. All of that has nothing to do with displays. Only `path()` is display-specific: it turns '/' and ':' in the display name into '_'.

I am moving the descriptor handling into a `FileLock` base class taking a path, and `DisplayLock` now just passes `path()` to it. The base has to keep every current behaviour: it tolerates a failed open without locking, releases the lock on close, and stays non-copyable. Inheriting keeps `DisplayLock` usable exactly as before. The fcntl, sys/file and unistd includes leave this header.

In the same effort the shell helpers split into `run`, which returns a bool, and `commandOutput`, which returns the text, and callers get renamed to match. A test should check that a second lock on the same path waits until the first is destroyed.